Two places in the codebase each keep their own copy of "is this string pure ASCII?" and "is this well-formed UTF-8?". The matching/folding file has a fast word-at-a-time ASCII check and a UTF-8 validator. The platform text code has a slower byte-by-byte ASCII check and a UTF-8 validator under a different name. The copies can drift apart. Text construction and NFC conversion also don't get the faster check. There should be one shared, documented pair of these byte checks in the platform layer, and every caller should use it, with results unchanged.

Right now the search/folding code has its own file-local isAscii. It ORs 32 bytes at a time into a 64-bit accumulator, using four words loaded with memcpy, and bails out as soon as any high bit shows up. It finishes the tail byte by byte and tests the same 0x80 mask at the end. Next to it sits an isValidUtf8 that steps over ASCII bytes and otherwise calls decodeUtf8, failing on a negative result. The platform text file has a plain loop isAscii and a validUtf8 whose body is the same as that isValidUtf8. So there are two ASCII checks with the same behaviour but different speed, and two identical validators. I'd rather have one of each.

The natural home is the platform namespace, which already owns decodeUtf8, the thing the validator depends on. I'll declare isAscii and isValidUtf8 in the platform header next to decodeUtf8, marked [[nodiscard]], with a comment on the validator saying it rejects overlong forms, surrogates and truncated sequences. That comment matches what the decodeUtf8 comment promises to reject. For the definition I'll keep the faster 32-byte version and drop the simple loop. I'll keep the name isValidUtf8 rather than validUtf8, because validUtf8 is also the name of a field on the Text rep, and a free function with the same name reads poorly at the assignment site. The other way, keeping the copies local and just renaming them, would leave the duplication in place, so I won't do that.

Is the word-wise version right in the corner cases? Inside a 32-byte block, any high bit in any byte is caught by the 0x8080… mask because the OR keeps it. The order of bytes inside the words doesn't matter for that. The tail loop ORs single bytes into the low byte of the accumulator, so a high bit in any tail byte lands on bit 7 of that byte, and the mask covers it. The empty string gives any == 0, which counts as ASCII, the same answer the old loop gave. The memcpy avoids unaligned reads. The platform file will need <array> and <cstring> for this.

In the folding file the callers just become platform-qualified. That covers KeyBuilder's block scan and appendMixed, hasFoldingHazard, and Needle's constructor, including the asciiShortcut_ condition and asciiTextsCannotMatch_. It also covers the ASCII-text fast rejection in matching. The asciiShortcut_ line gets rewrapped to stay within line length. The local definitions go away. decodeUtf8 may still be used elsewhere in that file, so I shouldn't drop any include or using for it without checking. In the platform file, Text's constructor and toNfc switch to isValidUtf8. toNfc's ASCII-or-invalid early return now uses the faster check for free.

One ordering detail: the new platform definitions sit above decodeUtf8 in the .cpp file. That's fine because the header declares decodeUtf8 first. I should make sure the header is included before the definitions. I also need to check whether anything else in the project called the old platform validUtf8 name, since that name disappears.

For tests, I'd pin down isAscii on the empty string, on strings of exactly 31, 32 and 33 bytes, and on a high byte placed in the first block, in the last full block, and in the tail. For isValidUtf8 I'd check an overlong encoding, a surrogate, a truncated multibyte sequence at the end, and valid multibyte input. The existing matching and normalization tests should pass unchanged, because behaviour stays the same.